The subject-names grid on the data frame shows the ID column, which is the record's slot number in the model. Users can edit it as if it were data. That slot number is not the user's to change. The grid should show only N, ABREV, ABREV8, NOMBRE and POND.

Today TMarcoDatos builds DBGridNomAsg straight from TDataMod::Columnas("TablaNomAsg"). Whatever that layout marks visible appears in the grid, ID included. Typing into ID would rewrite a record's position in the model rather than any real attribute. I could drop ID from the data module's layout. But the data module probably still needs the field described for other uses. So I will take its column list in the frame and flip ID to hidden there. The other columns keep their order and titles, and the model keeps the column, so indexes stay stable.

The test opens page 0 after loading the school. It walks the model's columns, skips the ones the view hides, and asks the grid's EditorColumna delegate for each remaining column's field name. The result must be exactly N, ABREV, ABREV8, NOMBRE, POND, in that order. That way a stray ID, or any other column that should not be there, shows up as a failure.